Calendar files exported to .ics are misread by other programs. The time zone is named with a library prefix ("/freeassociation.sourceforge.net/Europe/Berlin"), so readers treat times as UTC. Zone rules end in an UNTIL that python3-icalendar refuses and khal cannot survive, which matters for entries before New York's 2007 or Berlin's 1996 rule change. All-day entries come out as timed 6:00 events titled "All day: …". Exporting to a symlink also replaces the link instead of updating the synced file it names. Every entry should read correctly elsewhere, and links should be written through. Pipes and folders should be refused with a clear message.

The exporter writes a VTIMEZONE whose TZID carries the "/freeassociation.sourceforge.net/" prefix. That prefix is probably the zone library's own name for the zone. The existing test even expects it in the TZID line and in each DTSTART. Readers that do not know the prefix cannot match it to a real zone and fall back to UTC, so every event shifts by hours. The zone components also end their rules with an UNTIL. For entries old enough to fall under a zone's earlier rules, such as New York before 2007 or Berlin before 1996, that is what python3-icalendar rejects and what khal dies on. The TZID has to be the plain Olson name, and no "UNTIL=" may appear anywhere in the file.

All-day entries are stored as 6:00 slots whose text starts with "All day: ". The exporter passes them through as timed events. Readers then see a 6:00 event with the marker in its title instead of a date event. I want an entry like "All day: Easter" exported as a date-valued event titled "Easter". The edge case is an entry whose text is exactly "All day:" with nothing after it. That one has no real title, so it should stay a timed event; Berlin 6:00 on 2024-04-01 is 04:00 UTC.

String checks alone would not prove that other programs read the file correctly, so the test should read the exports back with the real readers. One is a small python script using icalendar and pytz that prints each start in UTC, or the bare date, followed by the summary. The other is khal, configured for UTC, importing the file and listing events in the same form. I prefer /usr/bin/python3 over whatever python3 is first on the PATH, since the system one is the one likely to have the icalendar package. When a reader is missing, its check is not run and the test is skipped at the end. The TZID, prefix and UNTIL checks still run first, so they always guard.

The expected rows need dates on both sides of each rule change and in both summer and winter. For New York these are April 2005 and October 2006 against March 2007 and November 2024. For Berlin they are October 1995 against October 1996, where the summer-time end moved. The expected UTC times follow from the rules in force on each date.

The second problem is the export path. As things stand, exporting to a symlink leaves a plain file where the link was. The synced file the link names is never updated. A pipe or a folder at the path can likewise be replaced. The export should resolve the link and write the target it names, keeping the target's mode (0640 in the test). A dangling link should create its target. Pipes and device files should be refused with "it is a device or a pipe, not a file.", and folders with "it is a folder, not a file.". In both refused cases the path must be left as it was.

One trap is the partial file next to the target. If a FIFO already sits at that name, opening it for writing would block for ever. The test places one at "new.ics.part" and exports through the dangling link to check that the export still finishes. The exporter itself has to change for all of this, in the zone output, the all-day handling and the path handling. A small helper that runs a shell command and captures its output makes the reader checks simple to write.